The printed report's heading names the file and the beam and then goes straight to the section lines. It never states where the supports are, so a beam with non-default supports cannot be told apart on paper. The heading should show the supports whenever the data has any worth listing.

Today AddHeading writes the file name, then BeamLine(Data), then each line of SectionLines. The only spacing logic is that the last heading line gets a gap of 8 and the others get 2. That is why the beam line currently takes 8 when there are no section lines. The heading does not show the supports. I'll use SupportsLine(Data), which returns an empty string when there is nothing to report. That is probably the simple-beam case with no support list. Only a non-empty result gets appended.

I'll gather the beam line and the optional supports line into one QStringList and print it in a loop. I prefer that to adding a separate Text call with its own ternary, because the rule "the last line before the gap gets 8" then lives in one place. It stays right whether or not the supports line appears and whether or not Section is empty. The section loop is unchanged. A test should check four combinations, supports present or absent and section present or absent, and confirm the 8 lands only on the final heading line.